The processing-thread test that checks the reported fill level after a take is flaky. It starts the worker and then pushes six frames, but the worker can take frame 0 before the rest arrive, so the "left after the last take" value is sometimes lower than the expected 5. The test needs to be deterministic: the frame whose take is measured must be taken with a known number of frames queued behind it, whatever the thread timing. The overwrite test should keep its current meaning. This matters more now that the suite is probably being run under ThreadSanitizer, where scheduling differs.

Today `RecordingChannel` has a single boolean gate. `ProcessFrame` records the timestamp and codec, then waits on `cv_` while `gateClosed_` is set. In `FillIsWhatWasLeftAfterTheLastTake` the gate is closed and the worker is started. Six frames are pushed, the test waits for one frame to be seen, and it expects `Fill()` to be 5. The flaw is that "seen one frame" does not mean the worker took frame 0 after all six were queued. The worker can take frame 0 as soon as it is pushed, with nothing behind it, and then block. Fill then reflects what was left at that earlier moment, so the assertion holds only when the pushing thread happens to win the race.

The fix is to make sure the measured take happens after the queue is fully populated. I first considered closing the gate again after releasing frame 0. That races too: the worker may get through frame 1 before the gate closes, so there is no reliable point at which to close it. Instead I am replacing the boolean with a count, `holdFrom_`. The worker itself decides, under the same lock where it appends to `seen_`, whether to stop. The wait predicate releases when `holdFrom_` is 0 or `seen_.size()` is below it. So `HoldFrom(1)` holds inside frame 0, and `HoldFrom(2)` lets frame 0 continue but holds inside frame 1. `HoldFrom(0)` holds nothing. Every change calls `notify_all`, so a worker already waiting re-evaluates the predicate.

The fill test then becomes a fixed sequence. It holds from 1, starts, pushes frame 0, and waits until the worker is held inside it. It then pushes frames 1 through 6 and switches to `HoldFrom(2)`. The worker finishes frame 0, takes frame 1 with exactly 2..6 (five frames) left behind it, and stops. After waiting for a count of 2, `Fill()` must be 5 regardless of timing. The test ends with `HoldFrom(0)` so the destructor's `Stop()` is not stuck behind a held frame.

`FullReaderOverwritesOldestWhileWorkerIsBusy` only needs the rename: hold from 1, wait until held in frame 0, push 1..30, release with 0. Its expectations of 0 followed by 11..30, and a count of 21, stay as they are. The tests should pin down that the take being measured happens under a hold the test controls, and not by luck.

Separately, probably because the suite is being run under ThreadSanitizer, `CVideo::FreeSlot` now compiles out its acquire fence when `__SANITIZE_THREAD__` is defined, since that tool models no fences and warns about them. That change does not affect these tests.